When a service writes output faster than we read it, its kept log is rotated to "<id>.log.1" and replaced anyway. Lines we never got to disappear without a word, and the next read can start in the middle of a line. I want lost output skipped cleanly at line boundaries, and I want whoever follows a service's output to be told, once per loss, that something was dropped.

Today ServiceProcess wires only OutputFileFollower::bytesRead into ServiceOutput::take. The header comment promises that every byte is read once and in order, which relies on the follower's shared lock stopping the keeper from replacing the file. Now the follower holds no file between reads. The keeper rotates whenever it must, so a gap is possible. The follower will report that gap in two ways: discontinued(), which ServiceOutput needs so it can throw away the partial line it holds, and outputDropped, which goes to the caller. I'll add an optional DropHandler to Reader and to the private constructor. Both launch and takeUp move it through, and the constructor connects it only when it is non-empty. ProcessService::start and takeUp take it with a default of {}, so existing callers keep compiling.

I considered folding the loss notice into onLines. I'd rather keep a separate handler, because a loss is not a line, and callers can ignore it without doing anything. The edge case that matters is a gap in the middle of a line. The test should check that the cut line's fragment is never joined to the next whole line, that the drop handler fires once per loss, and that passing no handler still works.